The string comparison helper hashes both inputs with OpenSSL's one-shot SHA256 on every call. That call looks up the digest implementation each time, taking OpenSSL's internal locks. On a busy server this helper runs often, so the repeated lookup adds contention. The comparison should give the same results without this per-call cost.

Today constantTimeEquals turns both QStrings into UTF-8 and hashes each with SHA256(). It then compares the digests with CRYPTO_memcmp and also checks that the byte lengths match. The one-shot SHA256() fetches the SHA-256 implementation from the default provider on every call, and that fetch goes through locks. Under load from many threads those locks get contended, even though the digest never changes. I will fetch the implementation once with EVP_MD_fetch(nullptr, "SHA256", nullptr) into a function-local static EVP_MD pointer. C++ makes that initialisation thread-safe. Each call then hashes through EVP_Digest with the cached pointer. I will include openssl/evp.h for this. I am not freeing the fetched object; it lives for the whole process, which is fine for one static.

Unlike SHA256(), the fetch and EVP_Digest can fail and report it. If the fetch returned null, or either digest does not return 1, I return false so the check fails closed and never compares uninitialised buffers. A failed fetch stays null for the life of the process, because the static is never retried. Tests should check that equal strings match, that different strings and different-length strings do not, that empty strings and non-ASCII text compare correctly, and that concurrent calls from several threads still give correct results.